When `update` cannot fetch the catalog signature after all retries, the command carries on with an empty signature text. The user then sees a confusing "malformed signature" style failure instead of the real network error. The command should instead fail with the transfer's own error, naming the signature URL and giving the message of the last failed attempt.

Right now the signature is fetched through `retryTransfer`. It wraps `runWithRetries` and returns "" when every attempt fails, and by design it never tells the caller. `updateCommand` then passes that empty string to `decodeCatalogSignature`. So a network outage is reported as a bad signature, and the real cause is only visible in the per-attempt "retrying"/"giving up" lines on standard error. `runWithRetries` itself only returns a bool, so the last `CurlError` is lost even there. I want `runWithRetries` to return an optional holding the last attempt's error, and nothing on success. I'll drop `retryTransfer` rather than teach it to signal failure through the string. The lambda can assign into a local `signatureText`, and the caller checks the optional. Other callers of `runWithRetries` that relied on the bool still need a look.

When the optional is set, I throw a `CurlError` whose text is the assembled signature URL, then ": ", then the last message. That matches the "URL: MESSAGE" form I'll document in the header. The one-shot `firstSignatureAttempt` path stays the same. A test should force every signature attempt to fail and check that a `CurlError` with that text escapes, not a signature-decoding failure. It should also check that a later successful attempt still decodes normally.